The platform seam between the core and the operating system only has a POSIX backend, and two Linux-only pieces sit outside it. Comparing two paths as the same place is done in the Steam-library code with a "/"-only spelling key. The startup code creates its big-stack context thread directly with pthreads. Both block a Windows build. I want the platform header to describe behaviour on both Linux and Windows. Path spelling comparison and running a job on a named thread with a chosen stack size should belong to the platform layer, so a Windows backend can supply its own.

Today the platform header documents only POSIX behaviour. home_folder means $HOME or the account's home, and roaming_app_data_folder means $XDG_CONFIG_HOME or ~/.config. is_absolute_path is "starts with /", and prepare_process talks about descriptors 0–2 and SIGXFSZ. Meanwhile the library-folder code keeps a private spelling_key. It splits only on '/' and drops every empty and "." piece, and it marks a leading "/" with "//" and a leading "./" (or a bare ".") with "./". same_path and the dedup set in parse_library_folders both use it. On Windows that would treat "C:\a" and "c:/a" as different places. The startup code also calls pthread_attr_setstacksize, pthread_create and pthread_setname_np itself, which cannot compile there.

The fix is to lift both into the platform interface. The other choice the code suggests is to keep the spelling key in the Steam code with an #ifdef for backslashes and drive letters, and to wrap the thread code in #ifdefs in startup. I'd rather give each backend its own answer. I'll add path_key(const fs::path&), documented as equal exactly when two paths spell the same place. Repeated and trailing separators and "." after the first component don't count. On Windows both slashes separate and the drive letter's case is ignored. The POSIX backend forwards native() to a shared posix_path_key, and same_path and the dedup call platform::path_key. I'll also add run_on_new_thread(name, stack_size, job), which returns the system's error text when the thread cannot be made. Startup then passes a lambda that captures its optional context and keeps its own failure reporting.

There are edge cases. The POSIX key must keep the old markers, so "/a" and "a" differ, and "./a" probably stays distinct from "a" the way it does now. On Linux, pthread_setname_np refuses names over 15 bytes. That should leave the thread unnamed while the job still runs, so I'll ignore its status. A failed setstacksize must skip creation and still destroy the attributes. Startup then reports the error through its fatal path. The job is passed by pointer in a start struct that lives on the caller's stack, which is fine because we join before returning. The header comments for the folders, is_absolute_path and prepare_process need Windows wording too. Library paths parsed from the VDF should go through files::path_from_utf8 so Windows gets UTF-16.

Tests should pin down path_key equivalences. "a//b/" and "a/./b" match "a/b", "/a" differs from "a", and a leading "./" probably stays distinct from a bare name. On Windows, "C:\x" should equal "c:/x". For run_on_new_thread, the job should run exactly once before the call returns, and an overlong name should not stop it. Test helpers like a temp-folder maker and an environment setter will probably have to be shared so these tests can run on both systems.